Today a run has no cheap way to ask whether any hook would actually fire for an event. It can only ask whether a phase has hooks at all. Callers want to know, without copying the event, whether some hook's predicate matches. They also want to know whether a phase's predicates read the members a run fills into every event's data, so the run can skip building that data when nothing would use it.

Right now MandatoryHookRunner only exposes handles(phase), which says a phase has hooks with their predicates ignored. run_phase copies the event into a shared RuntimeEvent and evaluates each predicate against it. Predicates only read phase, type, owner_scope, run_id and data, so I am moving evaluate_predicate onto a non-owning RuntimeEventView. An inline RuntimeEvent overload keeps existing callers compiling. The runner then gets would_fire, which delegates to the registry's any_matches, plus a reads_run_members pass-through. The alternative was to call run_phase and look at what it fired, but that journals and schedules work, so it is the wrong tool for a yes/no question.

In run_phase I build the view with RuntimeEventView::of(*shared_event); its behaviour stays the same. any_matches evaluates predicates under the registry mutex. That is fine because predicates never leave the engine, but has_hooks now reads atomics without the lock, and those have to be set during admit. The pointer scan for run members needs tests for an empty pointer, a nested pointer and one that matches nothing. Tests should also check that would_fire agrees with what run_phase fires.